When a cart's file goes missing or comes back, only the title band is repainted. The missing mark and the lamp outside that band are left stale until something else triggers a repaint. The whole cart should redraw when its missing state flips. Also, a palette change that arrives before the fade switches exist should not try to restyle them.

In applyLook, when the title part changes and fileMissing differs from its previous value, the widget calls update only on the pixel rect of kTitleBand, a fixed design-pixel rectangle. The missing state now affects more than that band: the mark frames the band and the lamp changes too. So a partial update leaves part of the drawing out of date. Widening the rectangle would mean keeping another hand-measured constant in line with paintEvent. Missing-state flips are rare, so calling plain update() is simpler and always right, and kTitleBand then has no use and goes away.

Separately, changeEvent calls applyLook(kSwitchesPart) on every PaletteChange. A palette change can probably arrive during construction, before m_fadeIn is created, which would touch a null label. Guarding on m_fadeIn avoids that. Tests should check that toggling fileMissing repaints the lamp area, and that setting a palette on a half-built cart does not crash.